When the last flush of an output file fails and closing the stream then fails too, the failure reported is the close's error. That hides the real cause, such as a full disk met while flushing. The flush's error should be reported instead, and the commit path should be simpler to read.

Today `commit_output` builds a failed `Status` from `errno` right after the flush-and-`ferror` check. It then calls `fclose`. If `fclose` fails, it overwrites the status's error with the new `errno` and returns. Only after that does it return the saved status for a failed flush. So when both fail, the close's error wins. The close failure is usually just a result of the same buffered write going wrong, which means the caller loses the first and more telling error. The code then resets `status` to `Status{}` before the switch on `output.kind`. Reusing one variable for both the failure and the success paths makes this hard to follow.

I'll save the flush's `errno` under its own name before closing and handle both failures in one branch. That branch reports the flush error when the flush failed and the close error otherwise. The success path then starts from a fresh `Status`. This matches the other file, which now builds `Status{...}` directly instead of going through a helper. The stream is still closed exactly once in every case. A test should make the flush and the close both fail and check that the flush's error is returned. It should also check that a close failing alone returns its own error, and that a clean close still reaches the replace or keep step.